The picture readers each cap the decoded size on their own: BMP, PNG and JPEG each keep a private limit of 256 M pixels, which is a gigabyte of memory for one picture. A tiny compressed file can claim that size and force a huge allocation. All readers should refuse any image past one shared, much lower ceiling, fitting what a document picture really needs. Dropping the alpha of an opaque image should also stop copying the whole picture into a second bitmap.

Today the BMP reader keeps its own kMaxPixels of 1 << 28 and checks width times rows against it in ReadDib. The PNG and JPEG readers each hold a copy of the same constant. Three copies can drift apart, and the value is too generous anyway. The Graphic header is where PictureError lives and is shared by all readers, so I am putting one kMaxPicturePixels of 1 << 26 there, which is 8192 by 8192. The comment there states the reasoning: refuse before allocating. In the BMP reader the check stays where it is and keeps throwing "BMP: bad image size", but it now compares against the shared value. I delete the local constant along with its comment.

The second issue is in ReadBmp. When a 32-bit file has an alpha channel it never uses, the reader allocates a fresh Bitmap and copies every pixel with the top byte masked off. That doubles peak memory for the largest images. A Bitmap::DropAlpha that masks in place and switches the format to Rgb32 avoids the second buffer. It does nothing when the bitmap has no alpha. PNG has the same copy loop, so it gets the same call. Because the helper clears the format flag, HasAlpha on the result still reports false, as the copy did.

Tests should cover a BMP that just crosses the limit, 8193 by 8192 at one bit per pixel, failing with "bad image size". That case matters because its file stays small while its claimed pixel count does not. PNG needs oversized headers refused as "too large" while a small header gets past the size check. DropAlpha needs a test showing it keeps the same memory, clears the top byte and leaves a plain bitmap equal to itself.